The UI sources follow inconsistent brace and layout conventions. Opening braces of namespaces and classes sit on their own line, short constructor initializer lists wrap, and namespace-closing comments use one space. The code should match the project's single formatting style so that reviews are not cluttered by whitespace noise.

In this status bar file, the anonymous namespace holding `gActivityShown` and `statusBars()` puts its opening brace on a separate line. So does `namespace NetworkActivityIndicator`. Both closing comments use a single space before `//`. The `StatusBar` constructor places its `View(...)` initializer on a continuation line. The same layout shows up across the sibling UI files: Window, Label, ImageView, ScrollView, ActionSheet, Control, TableHeaderView and the StatusBar header. That points to a whole-tree style setting rather than anything specific to this file.

I will re-run the formatter with the updated style over all of them, not hand-edit single spots, so the result stays reproducible. For this file that means attached namespace braces, two spaces before the closing `// namespace` comments, and the initializer joined onto the constructor line, since it fits the column limit. The logic is untouched: `setVisible`, `isVisible`, the `gActivityShown` flag and the registration in `statusBars()` stay as they are. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is what should confirm the result.